The snapshot command always writes the main window or widget at its full rendered size. For thumbnails, such as previews in reports or small images in a gallery, callers must shrink the file afterwards with another tool. Snapshot should accept a target height in pixels and write a proportionally scaled picture. It should reject heights below one pixel.

SnapshotCommand resolves the target widget, optionally through -widget. If the window is visible it processes pending non-input events, then takes widget->grab() into a const QPixmap and encodes that into a buffer in the format given by the file's suffix. The grab is always full size, and nothing in the command changes its dimensions. The natural fix is to scale the pixmap after grabbing and before encoding. I make it non-const and, when a height flag is present, replace it with scaledToHeight using SmoothTransformation. That keeps the aspect ratio, so the caller gives one number and no width. Smooth filtering matters for thumbnails, because fast scaling looks jagged. Scaling the grabbed pixmap is simpler than resizing the widget, and it leaves the UI state alone.

The flag is registered in RegisterUiCommands next to -w/-widget as -h/-height with ArgumentType::Int. I read it with GetFlagArgument and only act when that returns Status::Success. A height below 1 fails with "-height must be at least 1 pixel." I do not reject heights above the grab's height, so those upscale. Tests should check three things: a snapshot with -height writes an image of exactly that height and a width in proportion; -height 0 or a negative value fails; and leaving the flag out keeps the full-size output. The header comment needs the new syntax.